The OK command on the header screen reads the result of its confirm-and-write step as a bare integer. The same number carries both the operator's answer and made-up codes: 9 when the detail settings are refused or the write or delete fails, and 0 when no question was asked. The screen should stop cleanly in those cases and react only to a real answer. The contract should be plain from the signature.

Right now UpdateOrDelete returns an int. It gives 9 when CheckDetailSettings refuses, or when WriteHeader or DeleteFormat reports error 9. It gives 0 from the else branch, where the processing category in txt_SyoriKbn does not lead to a question. Otherwise it gives the message-box answer. ConfirmHeaderCommand switches on that value straight away. So 9 and 0 share a channel with msg::Yes, No, Cancel and Ok. Whether they are handled safely depends on the switch never having a case or default that matches them. I'd have to check the numeric values of msg to be sure they can't collide. The header comment even spells out the magic numbers (6, 7, 2, 1), which shows how fragile this is. Picking some other sentinel, such as -1, only moves the problem.

Instead I'll return std::optional<int>. All three failure exits and the no-question branch become std::nullopt, and real answers pass through unchanged. ConfirmHeaderCommand then returns early when there is no answer, so the screen keeps what the operator typed. The header needs <optional> and a rewritten comment that lists the answers and the three "none" cases. Any other callers of UpdateOrDelete probably need a look too. A test should pin down two things. First, a failed WriteHeader leaves the fields and focus as they were. Second, a category that asks nothing does nothing further.